The pile analysis judges every point of a section by a velocity, an amplitude in dB and, under the Guangdong rules, a grade. But callers outside the analysis can only see the findings, not the per-point numbers behind them. Screens or reports that want to plot or list each point (depth, travel time, velocity, amplitude, grade, and the sample indices used) have to recompute them and risk disagreeing with the findings. I want those exact per-point values available for a section, matching what the analysis uses under either rule set.

Today copySection walks a section's points and builds a PointRow for each one. It takes velocityMmS and amplitudeDb from pointMetrics, and arrayVelocity, arrayDb and grade from the list's stored arrays. The travel time m.time is computed there and then thrown away, and so are the point's tIndex and ampIndex. The rows are private to the analysis. Only the findings of analysePile leave it, so no caller can get the numbers for one point.

I will extend PointRow to keep timeUs, tIndex and ampIndex. Then I will add a public function that runs copySection for one slot and maps each row into a plain value struct declared next to PileAnalysis. I am reusing copySection rather than writing a second loop over pointMetrics, so both paths stay on the same code and cannot drift. The graded flag picks the source. Under the Guangdong rules I take the array velocity, array dB and grade. Otherwise I take the pointMetrics values and turn velocity from mm/s into km/s by dividing by 1e6, the same scaling analyseByPoints probably applies when it builds findings. I should check that. Grade stays 0 when graded is false.

There are some edge cases. Points without a wave still get a row carrying hasWave and depth, so list order and count are kept. When the amplitude index is out of range, the row uses the 2048 fallback code that copySection already uses. The graded arrays are only filled once analysePile has run under the same standard, so the header comment has to say that. A test should check that for a known demo section the velocity and dB match the findings of analysePile under both standards. It should also check the time and index fields and the output length.